The command-line help descriptions are typed as "specs" (CommandSpec, OptionSpec, and functions like printSpec). That word suggests a formal specification, but these types only describe commands for help text and argument reading. Rename them throughout the CLI to match what they are. The help output and behaviour must stay exactly as they are now.

Today each subcommand builds a CommandSpec through a per-command function: printSpec, historySpec, exportSpec, searchSpec, portsSpec. Each calls the shared commandSpec helper with a list of OptionSpec entries, often starting from separatorOptions() and languageOption(). ArgumentReader takes that object and also uses it for --help output through helpText and usageLine. The word "spec" does not fit what these hold, which is a name, arguments, a summary, options and notes. I am renaming the types to CommandInfo and OptionInfo, the builders to printInfo and the other *Info names, and the helper to commandInfo. I am keeping the existing askedForInfo/printInfo wording on ArgumentReader. This is a pure rename, so I am not wrapping the old names in aliases, which would leave two vocabularies in use.

Every place that uses these names has to change together: the header that declares the structs, the shared helpers, each run* function, helpText, and ArgumentReader's constructor and its m_spec member, which becomes m_about. Any test or dispatcher that calls the old *Spec builders also needs updating. That still needs a check across the project. Tests should confirm that the --help text for print and the other commands is byte-for-byte unchanged.